After a change on the array, processor or amplifier page, that page's picture stays stale. It only catches up when the window is resized or the user switches pages. Every value change should leave the active page's picture current, and each handler should cause only one repaint however many recalculations it triggers. The venue page must still show the recalculated section with its cabinet marks. The patch diagram must never keep leftovers from an earlier drawing in the strip it leaves empty along its bottom. Without this, users read outdated rigging and patch information.

Every change ends in PassValuesToVenue, Recalculate, RedrawWithAngles or ShowRiggingLoads. Recalculate draws the venue section into FVenueImage, so the venue page is current. FormPaint, which lays out and paints whichever page is active, runs only from resizing and page changes. The picture's paint event only copies the off-screen image. So after a handler runs, any page other than the venue page still shows what FormPaint last drew.

Calling FormPaint directly at the end of Recalculate or RedrawWithAngles would be wrong. One handler can reach those routines several times, and FormPaint itself calls routines that recalculate, so it would recurse. I will instead have both routines call a new RequestRepaint at their start. It posts one deferred call through qtapp::PostedCall, which runs after the handler returns and coalesces repeated requests.

FormPaint gets a depth counter held by a small scope guard:
- While the depth is above zero, RequestRepaint does nothing.
- When the outermost paint ends, any pending request is cancelled, because that paint has already done the work.

The deferred call skips page 0. Painting the venue page through FormPaint would draw the section without the cabinet marks the recalculation added. It also skips while FReady is false. FRepaint is created in BuildPicture, so RequestRepaint has to tolerate a null pointer when a recalculation comes before that.

RasterCanvas::Resize changes as well: resizing to the same size now keeps the picture, so drawings that do not clear draw over what is already there. That helps the venue section but hurts the patch diagram, which leaves a strip along its bottom. The diagram paths in FormPaint and PaintBox2MouseMove therefore need an explicit clear to white after SetSize, through a new TOffscreenImage::Clear backed by RasterCanvas::Clear. While the pages are being touched, the tab hiding in RefreshControls and LoadVenueFile also needs care. Hiding the current tab makes Qt turn to another page and can leave the chosen page hidden, so both places should go through one helper that restores and shows the page the user was on.

Tests should pin down that several Recalculate calls in one handler yield exactly one FormPaint, checked through FPaintRoadRuns. RepaintRequested should be true after Recalculate and false once the paint has run or FormPaint has run directly. No request should remain pending after a paint. The venue page should not be repainted by the deferred call. Finally, redrawing the patch diagram at an unchanged size should leave its bottom strip white.